The test for failed ranking saves does not cover a folder that cannot be written to. A save into a read-only directory should fail cleanly: it should report a non-empty reason and leave the existing ranking file byte-for-byte unchanged. The test also has to hold up when the suite runs as root, since root ignores folder permissions.

The test FailedSaveKeepsTheOldFileAndSaysWhy already checks that a failed save keeps the old bytes and leaves only the ranking file in the directory. It then goes on to the folder-in-place-of-file and path-through-a-file cases. What it does not check is a directory that denies writes, which is the likeliest way a temp-file-and-rename save fails in real use. I plan to drop the directory to read and execute only, for owner and others, and then call SaveRanking. Root bypasses those bits, so the call would succeed under a root CI run and the test would prove nothing. For that reason I fork, and the child gives up root for uid/gid 65534 when getuid() is 0. I put read and execute for others on the directory so that user can still reach the file.

The child reports its result through its exit code: 0 when a non-empty reason comes back, 1 when it does not, and 2 when it fails to drop privileges. This keeps gtest assertions out of the forked process. The parent waits on the child and restores owner write before it checks the child's result, so the later cases and the temp-directory cleanup still work if a check fails. After that it expects exit 0 and the old bytes unchanged. The file probably needs unistd.h and sys/wait.h, and status has to be declared earlier in the test.